When this program is killed or crashes, the external tools it runs (device tools and the like) can go on running. Also, a Ctrl-C at the terminal that also ends a running tool gets reported as that tool failing. Tools should end with the program, and a user's Ctrl-C should count as a cancel, while tools can still prompt for a password on the terminal.

Today `run` sets the environment, hides the console window on Windows and starts the process. Nothing ties the child to this program, so after a kill -9 or crash the tool lives on. Once the tool exits, `run` drains its output and records `exit_code_of(process)` as the result. A Ctrl-C reaches the whole foreground process group, so the tool dies too, and its exit code looks like a tool failure. I route the start through `platform::tie_child_to_program`, which the browser printer now uses as well. Here I use `ChildGroup::Shared`, not `Own`. In its own group, a tool such as pkexec without a desktop agent could not read a password from the terminal. On Windows the call does nothing.

After the tool ends, I call `check_cancelled()`. If a signal requested a cancel, `run` throws a cancel instead of returning a failed result. A test should check that a tool interrupted by SIGINT gives OperationCancelled, not an error. The fake tools now keep the default signal actions, except idevicebackup2, so such a test is possible. The thread-death caveat means callers must start tools from a thread that outlives them. That still needs checking.